When a database is opened through the ODBC back end against a server, DatabaseFile still behaves as if it were one of the engine's own files. It reads and checks a database password, offers NewPassword, and looks for the engine's system tables. On a server those make no sense, because the server checks logins. Database.QueryTimeout also only changes the lock wait. On a server it should also limit how long a statement may run. Password changes on a server should answer "not supported".

Today CheckPassword compares options_.password against Password(), and Password() reads MSysAccess whenever the catalogue has that table. NewPassword goes on to EnsureAccessTable and writes there. Database::SetQueryTimeout only calls SetBusyTimeoutMs, which passes the value on as the connection's busy timeout. That is fine for the engine's files. On a server the login is already checked, the schema belongs to the server's administrators, and a busy wait does not stop a long-running statement. I use DatabaseFile::OwnedByEngine(), which asks the back end's OwnsDatabases. On a server, CheckPassword returns early and Password() returns empty without reading any table. NewPassword raises kDaoNotSupported right after the writable check, before the length or old-password checks, so a server answers 3251 rather than 3031. I put this gate in DatabaseFile rather than relying only on the catalogue's new engine-tables check. The catalogue check would fire later, after the old-password comparison.

For the time-out I add SetQueryTimeout. It keeps the old busy-timeout mapping, where 0 means kDefaultBusyTimeoutMs and otherwise the value is seconds times 1000. When there is a connection, it also forwards the seconds to connection_->SetQueryTimeout. Statements pick up the time-out when they are prepared, so I clear the cached statements_ and they are prepared again. The Database side then calls the new method. Tests should check that a server-backed file opens regardless of the password given, that NewPassword there raises 3251, and that changing QueryTimeout reaches freshly prepared statements, with 0 meaning no limit on a server.